The totals tables, the HTML pages and the merge all read career players from a single process-wide player store. Tests must open and close that shared store by hand, and two totals cannot each have their own store. Each totals object should own its player store, and every reader should go through that totals object.

Right now this tables class takes a PlayerDB type from Totals and passes it as a template argument. It goes to the free rankingOf and careerPlayer helpers, which call PlayerDB::getPlayer on the global store and then copy in the index entry's name and bot flag. The record table does the same when it looks up the best-FPH player. Once the totals object holds its own store and offers a careerPlayer of its own, the PlayerDB alias has no use. rankingOf should take the totals t and call t.careerPlayer(h). The record table should call t.careerPlayer(*first) directly. That keeps the step of copying the name from the index in one place, so the HTML page code can drop its own copy of it.

The edge cases stay as they are. An empty sortedFPH still gives nullptr and no record row, and players the store cannot return are still skipped in rankings. The tests should stop opening and closing PlayerDB. They should call totals.openPlayerDB() instead, after creating the data directory, and then check that the rankings and the record rows still show the names from the index.